Each time the setting editor is opened from the main menu, it comes up as a brand-new window. The CopyCount restarts every time, and the window forgets where the user last put it. The file dialogs also ignore the folder of the file last worked on. Opening the editor should keep CopyCount going across openings, bring the window back where it was, and start with a fresh empty file. The file dialogs should start in the folder of the file last opened or saved.

Right now mnuSetting_Click builds a bvlEditSetting on the stack and calls exec(), so everything the dialog holds dies when it closes. My plan is for the main window to keep one editor alive for the program's life. The catch is that a reused dialog would carry over its old list, header boxes and file. So I'm adding ShowLoaded, which clears lsSettings, lbSettingGroup and the header boxes, forgets m_filePath, and runs Form_Load again before exec(). That way each opening looks freshly loaded, in the current language, and only CopyCount and the window's place survive. A dialog shown a second time can come back shifted by its frame, so I save pos() after exec() in m_place (a std::optional, since there is no place before the first close) and move() there before the next showing.

For the file dialogs I keep m_filePath, and currentFolder() turns it into a native folder path with a trailing separator, or an empty string after New. That string goes into FileDialogStart, which falls back to the program folder when it is empty. A test should pin down three things: CopyCount keeps counting across two openings, the second opening starts with an empty list, and the dialog start folder follows the last saved path.